A project saved while the program runs in one language gives "environment changed" notices when it is opened in another language. The stored environment caption is compared with the caption as translated for the current language. Files should open cleanly across languages. The verification-screenshot tool should also be able to open a given project file before it takes its pictures, so this cross-language case can be looked at in the screenshots.

The project writer stores each face's environment caption so that a reader can tell the index still means the same environment. The reader compares that stored caption with the annex table's current `captions`. Those captions are replaced by the language's texts when the database loads, so a design written under RU and read under EN never matches, and a notice appears. I'll keep the captions exactly as the database file holds them in a new `fileCaptions` field, filled when the annex is read. Writer and reader both use that field, the writer falling back to `captions` when it is empty and the reader when it is too short. The fixture database needs `fileCaptions` set too. A test should write with one set of captions, prefix every displayed caption as a translation would, and then expect no notices and an unchanged `DetailBack`.

To see the result in practice, the screenshot tool, driven by environment variables like TARNELLO_SHOTS_LANGUAGE, gets a TARNELLO_SHOTS_PROJECT variable. When it is set, the tool calls `controller().project()->openFile` with the path, as File → Open does. This happens after the typed inputs and before `shots::Settle()`, so the opened project's values probably override whatever was typed. Whether `openFile` shows a dialog for notices under Xvfb still needs a look.